Merging a list of files in one pass is meant to give the same output as merging them two at a time. It does not when an input has a missing object with a nonzero generation. That object's "null" keeps its own generation, while two-at-a-time merging ends with generation 0 for every input except those written in the final pass. Both ways should agree, and plain two-file merges should stay as they are.

Today WriteMovedObject writes a missing object as "null" under view.GetGeneration(number) when that value lies between 0 and kMaxPDFGeneration, and leaves the object out otherwise. Merging two at a time reads each intermediate output again, and there that "null" is an ordinary object and comes out with generation 0. Only the inputs joined in the last pass keep their own generation. OnePassMerge writes every input with its own generation, so the results differ.

Forcing generation 0 inside WriteMovedObject for all callers would break the two-file merge, which rightly keeps the own generation. So I give WriteMovedObject an optional choice that defaults to the current behaviour, and OnePassMerge picks the value per input. Input k is written in pass k, and inputs 0 and 1 are both written in pass 1. Everything before pass count - 1 gets generation 0. That means storing the count in Run and passing the choice through WriteView, including the final write of the first view.

With two inputs, both are written in the last pass and keep their own generation, matching a plain two-file merge. Out-of-range generations are still left out in both modes, which is probably consistent: such an object would be absent from the intermediate output as well.

A test should merge three or more files, one holding a missing object with a nonzero generation. It should compare the one-pass result with a chained pairwise merge, checking the generation of that "null" in an early input and in the last input.